Importing from an ODBC data source into a table has no coverage, and a query sent over ODBC is not held to read-only. The MariaDB ODBC driver treats read-only access as a mere hint, so a query that hides a write could change the server. I want ODBC imports tested the same way as the MySQL and PostgreSQL ones: table and query imports, the refusal of a hidden write, and the check that a sequence is never advanced. The tests should run against the MariaDB test server and skip with a clear reason when the needed packages are missing.

The import tests are driven by a backend name. `connection(backend)` builds a `DatabaseConnection` for "mariadb" and falls back to PostgreSQL for anything else. `problem(backend)` returns the reason a backend has to be skipped. `initTestCase` starts a private MariaDB server and fills it with the school data through `school::createInMariaDb`. There is no ODBC backend. Once the session starts sending read-only statements over QODBC, nothing will show that they work.

The cheapest way to get a real ODBC source is to put one in front of the MariaDB server the tests already start. That reuses its data, its reader account and its `sql()` helper for checking afterwards. I don't want to depend on a system-wide DSN or to write into /etc. So I'll give the test its own odbc.ini and odbcinst.ini in the temporary directory and point `ODBCINI` and `ODBCSYSINI` at them. The DSN names the driver library by path, so odbcinst.ini can stay empty. It sets SERVER, PORT and DATABASE from `m_maria` and `school::databaseName()`, plus CHARSET=utf8mb4 because the rows and aliases are Chinese. On the connection side, a QODBC connection takes the DSN name, "kartovo_school", as its database name, with an empty host and port 0. The reader and the Ask password source stay as they are for MariaDB. The environment variables have to be in place before any ODBC connection opens. Setting them in `initTestCase`, right after the server comes up, should be early enough. I'd still like a look at whether unixODBC caches its ini paths.

The driver library lives under a multiarch folder, so I'll look through the subfolders of /usr/lib for odbc/libmaodbc.so rather than hardcode one triplet. I'll also check `DatabaseDriverAvailable("QODBC")` first. Each missing piece gets its own skip message: the Qt ODBC plugin, or the odbc-mariadb package. `problem("odbc")` returns that message when the server is running and otherwise reuses `m_mariaProblem`. The ODBC problem is only computed in the branch where MariaDB started, so an empty value there must never be read as "all is fine" when the server is down. Routing on `isRunning()` covers that.

For the data rows, "odbc table" imports the whole school table with the same column mapping and expected rows as the other backends. "odbc query" uses a SELECT with Chinese aliases, a WHERE and a descending ORDER BY. That pins both the charset handling and that the query's own order is kept.

The main point is the failure row "odbc hidden write". It reuses the MariaDB write-and-sleep statement and must end with "已被拒绝". That only holds if the session really refuses writes over ODBC. The session change handles this: it sends `SET SESSION TRANSACTION READ ONLY` for MySQL and MariaDB and `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` for PostgreSQL, outside any transaction, and lets whichever statement the server doesn't understand fail quietly.

Finally, the check after a failure reads `next_not_cached_value` of the sequence to prove it was never asked. It applies to ODBC too, because the server behind it is the same MariaDB. So that branch has to accept "odbc" as well as "mariadb".